The main controller currently creates itself lazily the first time anything asks for it. It reaches the action store, the user settings and the platform through global singletons, and tests tear it down with a static call. That hides when the controller is born and what it depends on. It also makes it hard to run the controller against test doubles. The program's startup should create the controller explicitly and hand it the store, the settings and the desktop platform it works with. While it lives there must be exactly one. Asking for it before it exists should be a clear error.

Today mainController() calls load() and news up a private default constructor the first time it is asked. destroyMainController() deletes it and clears the pointer. Inside, the controller reaches for UserDefaults::standard(), ZRActionManager's global registration and Platform::current(), and the last of these is guarded by hasCurrent(). Because the controller shows up from wherever it is first touched, the launch order is implicit. Tests also cannot give it their own settings or platform. I'll make the constructor public and have it take ZRActionManager&, UserDefaults& and Platform&, holding them as references. It calls load() and registers itself as the shared instance. If one already exists it fails with qFatal, and the destructor clears the pointer only when the pointer is this instance. mainController() stops creating anything: if nobody has made the controller yet, it fails with qFatal. I considered keeping lazy creation with injectable globals, but that keeps the hidden ordering, and the point here is an owner that main sets up.

The dependencies then have to flow downward. ZRActionController and ZRShellMenus take the store, and launching uses m_defaults and m_platform in place of the globals. ZRSettingsController gets the controller, store, defaults and platform too, and it can drop its exists() guards and its fallback beep. Every call site of destroyMainController needs a look, tests probably most of all. Tests should pin down three things: asking before construction is fatal, a second live instance is fatal, and destruction clears the shared pointer so a fresh instance can follow.